The output detector copies every vehicle that crosses it into a waiting list, shifts whole vehicle records to keep them in crossing-time order, and throws them all away each time the list is written. On long runs with heavy traffic, this means constant allocation and freeing of axle data. Crossings should reuse storage from one interval to the next. The written records and their order must stay exactly as they are now.

Today vehiclePassed works out the crossing time, walks back from the end of m_vWaiting past every entry with a later time, and inserts a new Crossing there. It then fixes the copy's time and sets its lane with directionLaneNumber. writeWaiting writes the list in order and clears it. Each insert copies a full Vehicle, including its axle lists. Each mid-vector insert moves every later Vehicle. Each clear destroys them all, so the next interval allocates everything again. I plan to split storage from order. m_vSlots keeps Crossing objects in arrival order. The next free slot is always m_vOrder.size(), because slots fill from zero and are only released together. If that slot already exists I assign time and vehicle into it, which probably lets the axle vectors keep their capacity. Otherwise I push_back. m_vOrder holds slot indices sorted by time, so the backward walk only shifts plain indices. writeWaiting follows m_vOrder and clears only that vector, leaving the slots allocated.

I set the time and lane on the slot before placing its index, and the walk reads times through m_vSlots. The comparison stays strictly greater-than, so crossings with equal times keep their arrival order, as they do now. The reference to the slot is taken after any push_back, so it stays valid. The header needs the two new members, and waitingCount must report m_vOrder.size(). A test should check several things: the same output order across lanes, stable ties, and correct records after a write. It should also cover a slot reused by a vehicle with fewer axles than the one before, so no stale axle data leaks into the output.